The options screen gives no way to choose the game's language. Players need a row there that shows the language in use and steps through the installed translations when clicked. Its label should be readable both in Japanese and in English, so that someone who reads neither the current language nor Japanese can still find it.

Today the option screen header declares the music, sound, display and guides switch rows plus the return button, but no language row. Every label is a band painted into optionmenu.png. A language label cannot live in that image: it has to read "言語 / Language" in every language, and a translation pack may carry its own wording. So I render it at run time into a TextTexture with MSゴシック at size 16, centre it the way the painted bands are centred, and place it at y 412 beneath the guides row. The name of the current language goes into a second TextTexture drawn through a MouseChangeObject2D. Its hit box starts at the name's left edge, because the texture runs on to the right of where the switches begin.

The header needs the member declarations, MakeLanguageRow, RunLanguage and WriteLanguageName, and includes for vector, Language.h and TextTexture.h. The list of choices comes from language::Installed over the packs folder. WriteLanguageName falls back to the raw code when the current code is not in that list. TextTexture also has to lay out translated text by the font's advances and kerning instead of by ink. The panel-fit test should sweep every installed translation.